When a keyboard press begins somewhere else, its release can still fire a custom button. One example is the Enter that closes a message box, or the key that opens a window from a menu or another button. The release lands on the newly focused button and clicks it, and the user never asked for that. A key release should activate a button only when the press of that same key went to the button while it had focus.

Today keyReleaseEvent clicks when the key is an activation key, is not an auto-repeat, the button has focus, is enabled, and pressed_ is set. pressed_ is not tied to the key, though. A held mouse button also sets it, so a stray Space or Enter release can complete a click that no keyboard press on this button started. I want to record which activation key the button actually took in keyPressEvent, and click only on the non-repeat release of that same key. Matching the exact key code also means a Space press followed by an unrelated Enter release does nothing. The checkbox code needs the same rule, because it toggled on release alone.

The record has to be cleared wherever the press can no longer end in a click. That includes the release itself, even when focus or enabled state has changed by then. It also includes changeEvent when the button becomes disabled, next to pressed_ and click_armed_. On focusOut I clear it and drop pressed_ as well, so the button does not stay drawn as pressed. The header needs the new int member. Tests should cover several cases. A release with no press taken does nothing. Press then release clicks once. A press, then focus moving away and back, then the release does not click. A mismatched key release does not click. Auto-repeat releases are ignored.